When a smaller size is asked for, the JPEG decoder returns the smallest 1/8 scale that covers that size, not the size itself. A 1200×900 photo wanted at 400×300 comes back at 450×338, and every caller then has to shrink it again. The decoder should return exactly the wanted size. When nothing smaller is wanted, or the wanted size is larger than the picture in either direction, it should return the full size. The fuzz check's stated properties must match this.

The fuzz harness's checkPicture currently works out the expected size from jpegScaleNumerator(source, wanted) and libjpeg's rounding-up formula, (dimension × numerator + 7) / 8. It then checks separately that the result covers the wanted size when the wanted size fits. The decoder is about to return exactly the wanted size: it scales in eighths while it decodes, then shrinks the rows to the final size as they arrive. So that formula no longer describes the output, and the scale enum and its numerator go away with the old contract. I'll replace the arithmetic with one equality. A flag `fits` is true when wanted is non-empty and no larger than the source in width and height. The picture size must then equal wanted when `fits` holds and source otherwise. The header comment's list of properties changes to match.

The edge cases fall out of `fits`. An empty wanted size (the zero in the first two bytes) gives full size. A wanted size larger in only one direction also gives full size, never a clamped mix. The other checks stay as they are: a non-empty source within kMaxPicturePixels, bytesPerLine equal to width × 4, the pixel buffer size, and every pixel opaque. They matter more now because output rows go through a separate shrink step. The unit test's rows should pin the same contract, including 400×300 coming out exactly and the one-direction-larger case falling back to 80×60.